The benchmarks need a trustworthy way to run the command-line tool to completion and report its exit status, wall time, CPU time and peak memory, with a run killed if it takes too long. Measuring from the benchmark process itself is misleading, because a child it forks starts out looking as large as the benchmark's own in-memory list. Separately, sample lists of about a million entries produce keys that overflow `int`. The environment override cannot unset a variable, and a bare name drops the whole environment. The browser dat generator should also be reusable across benchmarks.

Today this support file offers StartQuiet, which spawns a program with its output discarded, and helpers to write a sample list and read resident memory. StartQuiet only starts a process. Nothing waits for the end of a run, applies a time limit or reports CPU and peak memory. WriteSampleList builds each key from i * 7919 in int arithmetic. That overflows once i passes roughly INT_MAX / 7919, so a million-entry list gets wrong keys. The request benchmark relies on entry i having the hash of the text of i * 7919, so the keys must be computed in long long.

StartQuiet's override check has a quieter bug. It compares the first own.find('=') + 1 characters of each inherited entry. When an env string has no '=', find returns npos, and npos + 1 wraps to zero. A zero-length compare always matches, so every inherited entry is dropped, and the bare name is then appended as if it were a real entry. I want a bare NAME to remove just that variable. So I build the prefix as the part before '=' plus "=", which for a bare name is the whole string plus "=". I also append only the env strings that actually contain '='. The header comment should state this behaviour.

For measurement I want ru_maxrss and rusage times from wait4. The catch is that a forked child's peak resident figure starts at the size of the process that forked it. The benchmark holds a big list, so that would count against the child. Forking straight from the benchmark is out for that reason. Polling ResidentMiBOf on the child could miss a short peak and gives no CPU time. Instead the benchmark re-executes itself from /proc/self/exe with a launcher flag, through StartQuiet, so env overrides still apply. That small fresh process forks, calls execvp on the target so a bare name is looked up in PATH, and then polls wait4 with WNOHANG every millisecond. Once the limit has passed it sends SIGKILL, reaps the child and records status -2. StartQuiet throws output away, so the launcher writes "status wall cpu peakMB" to a mkstemp file in /tmp. The parent reads that file back with sscanf and then removes it. ru_maxrss is in KiB on Linux, and I report it in 10^6 bytes.

The edge cases need care. If mkstemp, readlink or the launcher start fails, or the file stays empty, the result keeps the defaults, with status -1. A failed exec in the grandchild exits 127. A death by signal reports 128 plus the signal. A killed run keeps zero CPU and peak, because those figures would be partial. The parent's waitpid retries on EINTR. A flag that could appear in a real invocation would misroute. Argument checks are argc of at least 5 and an exact match on argv[1].

Other parts of the project have to follow. Every benchmark main that uses RunMeasured must call RunAsLauncher first and return its exit status, and each probably still needs that line added. RequestDat moves here with a posts parameter, and the request benchmark passes kPosts instead of keeping its own copy. The moved code still computes post * 7919 in int, which holds only while post counts stay far below the overflow point. CodePage is now included here rather than there.

Tests should pin down several things. A bare env name removes only that variable and keeps the rest. Entry i of a large list hashes the text of i * 7919 without wrapping. A program that exits 3 reports status 3. A sleeping program killed at a short limit reports -2. A nonexistent program reports 127. The peak memory of a small child stays small even when the caller holds a large allocation.